The Qt dialogs the programs open have no owner. That covers message boxes, text input prompts, file open/save dialogs, the colour picker and the print dialog. Because of this they can appear anywhere on screen, often away from the window the user is working in. They may also show up as separate top-level windows instead of sitting over that window. The text input prompt is also narrow, so a full line of input hardly fits. Dialogs should open over the user's current window, and the input prompt should be wide enough for a whole line.

Right now every dialog in this file is built with no parent. The QFileDialog in file_dialog is given nullptr. The QInputDialog in make_input_dialog is default-constructed. The QMessageBox in QtDialogs::message_box uses the three-argument constructor. QColorDialog::getColor gets only the initial colour, and QPrintDialog gets only the printer. Qt treats a parentless dialog as its own top-level window, so it is positioned with no reference to the window the user is actually in. On some window managers it may not stay above that window, and it can even hide behind it. That causes the scattered placement.

The dialog interface takes no window argument. The operations call message_box, open_file and the others with only texts, filters and colours. So the natural source of a parent is whatever window is active when the dialog is requested. I'll add a small helper in the anonymous namespace that returns QApplication::activeWindow() and pass its result to every constructor or static call. The alternative is to thread a QWidget* or a form through the dialogs interface. That would mean changing the abstract interface, the scripted test doubles and every call site in the programs, all to express something Qt already tracks. The active-window lookup stays inside this file and leaves the platform-neutral layer alone.

Edge cases: activeWindow() can return nullptr, for example when no window has focus or before the first form is shown. Every one of these constructors accepts a null parent, so the result is the same unowned dialog as today and nothing breaks. If the active window is itself a dialog, the new one stacks over it, which is what the user expects. For QMessageBox I need the five-argument constructor with QMessageBox::NoButton so the parent can be passed. The existing code adds its buttons afterwards, so starting with no standard buttons keeps that path unchanged. The input dialog is returned as a unique_ptr while now also having a Qt parent. That is fine as long as the unique_ptr is destroyed first, because QObject detaches a child from its parent on deletion. I should still check that no caller keeps the returned dialog alive past its parent window. I'll also give the input dialog a minimum width of 360 so a full line fits. That is set after the text value and the input limit have been applied, and does not interfere with them.

No other file needs to change for this. The includes need QApplication for activeWindow(). The scripted test dialogs are unaffected because ownership is purely a Qt-side matter.

Testing parenting in an automated way is awkward, since it depends on a real window being active. A Qt-level test could show a widget, activate it, build an input dialog through make_input_dialog, and check that parentWidget() is that window and that minimumWidth() is at least 360. A second case with no active window should check that the dialog is still created, with a null parent. Beyond that, a manual check that each dialog kind opens centred over the main form is the practical confirmation.